Several test files in the editor suite have statements that run well past the project's column limit. The worst are the long `Tick(...)` calls that check list rows in selection mode, along with some initializer lists and `EXPECT_EQ` comparisons. These lines are hard to read in side-by-side review and break the formatting check the rest of the code follows. Wrap them to fit the limit. Test behaviour must not change at all.

In this file, two tests call `Tick` on the "CourseGroupSetEditMode" action and the "lvGroupCourses" list, each with a list of course titles, all on one long line. One test removes links and passes only "Chemistry". The other, on the failed run, passes "Chemistry" and "Physics". The neighbouring test files have the same kind of overlong `Tick` calls, along with brace-initialized arrays of actions and lists and long `EXPECT_EQ` or `ASSERT_EQ` lines. I only want to fix the layout, so I'll break each call after the list argument and align the title list with the first argument, one column past the opening parenthesis. That matches what the formatter produces for continuation arguments. The arguments stay exactly the same, so what the tests check stays the same.

I thought about pulling the `Child<...>` lookups into local variables to shorten the lines. That changes structure across many tests, though, and makes the review harder for no benefit. Plain wrapping keeps each test readable as it is now. The other files need the same treatment, including the `QStringLiteral` SQL in one fixture and the `RunWithDialog` calls. No new test is needed. The existing suite should still build and pass unchanged, and the formatter, run in check mode, should report these files as clean.